The image verifier can check the Intel HEX and ACD2 patch files made from an image, but it has no way to check the S-record file or the raw binary files that --bin writes. A build that ships those outputs can't confirm they match the image. There is also no way to verify a MAC or an encrypted digest when --key names a secret key held in a PKCS#11 token rather than a key file. Verification should cover these outputs and token-held keys. Runs that ask for none of them should report exactly as they do now.

Today the header declares checks for the signature, the HEX file and the patch file, plus ReadWholeFile, a helper that opens a file with POSIX calls and reads it in 64 KiB chunks. The options carry hexFile and patchFile but nothing for S-records or binaries. For keys there is only keyFile, keyPass and the hex key. I plan to add srecFile and binFile next to hexFile. I will also add keyIsPkcs11Uri with pkcs11Module, so keyFile can hold a token URI. The command-line layer then copies these fields across.

For S-records I want CheckSrecFile. It checks the same bytes as the HEX file, and it checks the end record against the image's entry address. For binaries, --bin can write several files, one per memory, each holding that memory's bytes from its start. So ExpectedBinary holds the name, the memory index, the start and the bytes. ExpectedBinaries builds that list under the names --bin would use, and CheckBinFiles compares each file on disk with it. A binary file that can't be read counts as a failed check, not an error that aborts the run.

I'm dropping ReadWholeFile from this header. The file checks can probably use a shared input-file reader and string_view parsing in place of the local loop and line splitting, but I still need to look at which other files call ReadWholeFile. The S-record and binary checks are added to the report only when asked for, so existing reports don't change. Tests should pin down:
- a matching S-record file, including its entry address;
- a mismatch in one binary;
- a missing binary file being reported as a failure.